An agent's conversation today lives only in memory. It is lost when the program closes, and a stored conversation cannot be taken up again. A conversation put back into place should become the chat list and be carried by the next query. A reply that is still streaming from before must not sneak back into it.

Today Agent offers only ForgetChats. It clears Chats under Lock and bumps ChatGeneration, so pieces of a reply requested before it still reach Callback but stay out of the chat list. To take up a stored conversation, the caller could call ForgetChats and then append entries. But that leaves a window where the list is empty, and it puts the caller into Chats under Lock. I would rather add ReplaceChats(chats): it moves the given vector into Chats and bumps ChatGeneration in one locked step. ForgetChats then becomes ReplaceChats({}), so both share the generation rule. It is callable from any thread. The comment on ChatGeneration needs to name both calls.

The test should start a slow reply and wait until "half" sits in the list. It should then replace the list with a stored user query, a chatbot reply and a system entry, and release the stream. The list must equal the stored entries exactly. The next query should carry the stored user and assistant turns plus the new question, with no system entry among them.